The benchmark and screenshot harnesses, and the UI test fixture, expect the photo picker to be the first screen after launch. A first run now brings up the start-up introduction screens first, so the automated runs land on the wrong view and stop working. The tools should begin straight at the picker.

This harness makes a work directory, sets VELLUMO_HOME to a home folder inside it, points LibraryFolder at the library folder, and then drives the picker. With a new home, the stored defaults probably carry none of the flags that record an introduction as seen. So the start-up flow probably puts its introduction or update screens in front of the picker, and anything that assumes the picker comes first breaks. Whether a flag unset in a fresh home really reads as false still needs a look in UserDefaults.

I will mark the introductions as already seen before the scene connects. I set the three keys kDontShowItAgain, kHasShowedUpdate20 and kHasShowedSmartMarkUpdate to true through UserDefaults, and I take the names from the StartupIntroduction header instead of copying the strings, so they cannot drift. I prefer this to adding a skip switch to the app: it leaves production behaviour untouched. The same loop goes into the other harnesses and the test fixture. Any introduction added later will need its key added here as well. A check should confirm the first visible controller is the picker.